The transfer layer's profile access interface carries a `stored_form` wrapper. It only forwards to the line-syntax helper of the same name, so the quoting rule for stored values looks as if it belongs to transfer when it is really part of the line syntax. The interface should expose only what transfer actually adds. Callers and tests should reach the quoting rule where it is defined.

At present profile_access declares `stored_form(std::string_view)`. Its body is one line that returns `format::stored_form(value)`. `write_parameter` calls the wrapper when `format::needs_quotes` says quotes are needed, and the update path calls the unqualified `stored_form` to build its replacement text. The wrapper adds nothing, and its header comment already points readers to format/line_syntax.h. I am dropping it rather than keeping it as an alias, because two names for one rule can drift apart, and a transfer-level name suggests transfer-specific behaviour that does not exist.

So the declaration and the definition both go. `write_parameter` calls `format::stored_form` directly. The update file needs to include format/line_syntax.h and qualify its call. Other callers of the transfer name probably exist and still need a look. The test that checks quoting keeps the same cases but calls `format::stored_form` and includes the line-syntax header. Those cases are: plain and empty values pass through, a lone leading quote is kept, surrounding spaces get quoted, and a value already wrapped in quotes gets wrapped again. They pin down that moving the call changes nothing about what is stored.